Changing a disk key's password and reading the user's UID both have to find the user's own certificate the same way: first the store's copy, then the certificate file, then the one handed over from memory, and 24 when there is none. Each currently has its own copy of that lookup, so the two can drift apart. They should share one lookup and behave identically.

Right now SetKeyNewPassword asks GetPublicKeyObjects for the store's copy with false. If that fails, it loads aCurrentUserCertificate through LoadCertificateFromFile and returns that function's error. If no file is named, it takes the global lock and duplicates FFileUserCert or FImportedSelfCert. With nothing found it returns CX_CAPI_NO_USER_CERT. A local TFree struct then frees the context. The UID getter's comment describes the same order, so I want one member function that does this lookup and hands the caller a context it owns. It takes an aSelfCert flag so the call that goes to GetPublicKeyObjects can be chosen, and SetKeyNewPassword passes false, the same as it does today.

To hold the result, I'll move TCertHolder out of the other source file's anonymous namespace and into this header instead of keeping the ad-hoc TFree. TCertHolder also frees only a non-null context, which fits the case where the lookup fails partway.

Tests should check each source in turn: the store copy, a named file, the in-memory certificate, and none at all, which must give 24. They should also check that an error from a bad certificate file passes through unchanged. The password-prompt test helper moves into a shared test header so another test file can reuse it.